Today every swap! on an atom calls its function through a plain apply, and every deref hands the atom's value out as-is. So an atom's map, set or vector is never treated as held alone and updated in place, and each swap! copies it. Updates through an atom should change the value in place when nothing else can see it, so that state kept in atoms does not pay a copy on every swap!, while keeping value semantics wherever the value could be seen.

Right now native_deref returns cell->value directly, and native_swap calls vm.apply on the function with the atom's value first. Nothing records whether that value escapes, so the owned-word machinery never reaches values held in atoms. The pass's header comment lists what it marks among the owned words, so it needs a new entry saying when a deref or swap! counts as "value goes nowhere else". That is when the result is dropped at once (a Pop after any jumps), or when it is the first argument of nth, first, count, empty?, get or contains?, with only reads of locals, upvalues and constants before it, so nothing runs that could change the atom meanwhile.

The VM side uses a flag set around the native call, call_value_unseen. deref's atom_value_out shares the value unless the flag is set. swap_call handles natives that have an in_place form. If the atom holds the value alone, it updates in place, since nothing runs between the read and the change. The new value is held alone only when the call is marked, and shared otherwise. Any other function gets the value shared first, because it may keep it or fail after changing it. Tests should cover:
- a marked swap! with assoc changing the value in place;
- a deref whose value is kept, which must still see the old value;
- a closure passed to swap!, which must not see changes made in place.